Loading a long list of business objects uses far more memory than the data justifies. Each loaded object keeps its own ordered map of fields, so the field names and their order are repeated in every row of the list. Each object also carries its own change-tracking set and "new" flag, even though most loaded objects are never modified. Lists should cost little more than their values. Field lookup must still ignore case. References to a field's value must stay valid while fields are added. New-object and modified-field behaviour must not change.

Today `Objet::Champs` is a `std::map<NomChamp, Variant, OrdreNoms>`, so every object loaded by `ChargeListe` builds its own tree with one node per column. It repeats the same names and order the result already fixed once in `ColonnesChargees`. Next to it each object holds a `bool nouveau` and a `NomsModifies` set. That set stays empty for a stored object until something is `set`, yet it is paid for in every row. Both are per-object costs for information that is either shared by the whole list or almost always absent.

For the fields, I'll switch `Champs` to a `metier::Champs` type whose layout (names and places) can be shared between objects. `Colonnes` will then carry that shared layout and the place of each column in it, next to `numeros` and `noms`. I'd rather do this than keep the map and merely share name strings: the map's node overhead is the real cost. The new container must keep the promises the comment makes. Names read as `std::wstring`, `find` and `count` take a text as is, and `operator[]` creates a field under the shared name. It must also keep a reference to a value valid while other fields are added, because classes do `champs[a] = champs[b]`.

One catch is calculated fields. The first object gains them after loading, and every later one will too. If the layout only holds columns, each of those objects would fall off the shared layout. So I'll add an overload of `ColonnesChargees` taking a model object, and `ChargeListe` recomputes `colonnes` after the first row from that object. `Charge(shared_ptr<Vue>)` on an empty object should go through `ColonnesChargees` too, so single loads take the same path. The in-place `CelluleDeVue` trick was built for the map and probably goes away with it.

For change tracking, I'll fold `nouveau` and `modifies` into a small struct behind a `unique_ptr`. It is absent for an unchanged stored object, which then costs one word. The constructor creates it with `nouveau` true for new objects. `marqueModifie` creates it on demand and replaces the direct `modifies.insert` calls in `FixeCle`, `set` and `setValeur`. `EstNouveau` and `EstModifie` must treat a missing struct as false. `Sauve`, `update` and `erase` still need a look for any other use of `nouveau` or `modifies`, for example clearing them after a save.

Tests should pin down the following:
- A new object reports `EstNouveau` and a loaded one does not.
- `EstModifie` and `ChampsModifies` see only fields actually set.
- Objects in one list keep independent values despite the shared layout.
- A calculated field added to the second and later objects works.
- Case-insensitive lookup still works.
- A reference taken before adding a field still reads the right value.